The same small descriptor-owning class is copied into both the package verifier and the launcher, so any fix to how descriptors are closed has to be made twice and can drift apart. There should be a single shared owner that both use.

Today the verifier's anonymous namespace defines its own FileDescriptor. It takes an int, closes it in the destructor when it is non-negative, cannot be copied, and exposes get(). The launcher carries a word-for-word duplicate. Neither copy can be moved, and neither offers release or reset. I want one definition under the platform library, in a platform/file_descriptor.h header. Each file then includes that header and brings the name in with a using declaration. That way the hashing code, which reads in kHashReadBlockBytes blocks, and the IsAbsence checks keep working on the same FileDescriptor name with no edits.

The shared class has to keep the same contract that callers rely on: an explicit int constructor, a close that skips negative descriptors, no copying, and get(). If I make it movable, that only adds to what callers can do. I still need to check that the build target for the verifier links against the platform library. A unit test for the shared class should confirm that a wrapped descriptor is closed at scope exit and that wrapping -1 does nothing.